When a parameterized test in these suites fails, gtest prints the failing case as a raw byte dump of the parameter struct. That is unreadable and makes it hard to tell which case broke. Failure logs should name the case using its descriptive field.

The parameter structs, TimeoutCase and VerifyCase here and similar ones in the other test files, have no printer. Gtest therefore falls back to dumping the object's bytes whenever it reports a failing instantiation of ReplyLimit or Verification. Each struct already carries a human-readable label, so the fix is to give gtest something to print. A PrintTo overload in the same namespace as the struct is found by argument-dependent lookup and writes just that label. It stays test-only, unlike an operator<<, which would also affect any other stream use. I'm keeping it minimal, the label only, rather than formatting fields like sent_at or subcode, which the label should already describe.

Since the printer takes a std::ostream pointer, I include <ostream> explicitly and don't rely on gtest pulling it in. The same pattern goes into every file with such structs, using `name` where that is the field, as in ReportCase. A deliberately failing case should show the label in its output rather than a hex dump.